The two upload benchmarks, the full-store one and the simulator-store one, each carry their own copy of the same timed upload. Each copy builds the upload hooks, points the file chooser at a path, reads the clock, runs UploadStoredTests, flags a failure, and reads the clock again. The copies have already drifted: one keeps the elapsed time in a variable and the other works it out inline. I want that timed step written once and shared, so both benchmarks measure an upload the same way. Their counters and results should not change.

BM_UploadFullStore and BM_UploadSimulatorStore each time an upload inside their loop over `state`. Each one makes a QString for the name and a store::UploadHooks whose chooseFile returns a fixed path, FULL.QVS or SIM.QVS in the temporary dir. It takes `clock.nowMs()` as the start, calls store::UploadStoredTests on the port, and calls SkipWithError("upload failed") if the result is not empty. The full-store benchmark then stores the elapsed milliseconds as a double. The simulator benchmark instead puts `clock.nowMs() - start` straight into its ratio expression, and that happens only after it has read `analyser->store().size()` and `blocksSent()` to work out `wire`. So the same code is written twice with small differences, and the next benchmark would likely copy it a third time.

I'll add a small free function, uploadMs. It takes the benchmark state, the port, the clock (a link::Pause reference, since that is what provides nowMs) and the path, and returns the elapsed milliseconds as a double. The path is an argument so each caller still picks its own file name. The failure still goes to `state.SkipWithError`, so the function needs `state` too. I considered returning an error string and letting each caller report it, but that would just copy the check back into both benchmarks.

One subtle point is when the clock is read. In the simulator benchmark the end time is read after `wire` is computed, not straight after the upload. Computing `wire` only reads analyser counters, so it probably does not move the clock, but that needs a look. With the helper, the elapsed time is taken right after UploadStoredTests returns, which is the more accurate measure anyway. The ratio then becomes `elapsed / wire`, and `fixed` and the blocks counter stay as they are. In the full-store benchmark the ratio formula over `bytesSent()` stays the same.

Nothing else has to change. The port is still built by each caller, because the two benchmarks construct it differently: one from test::FullStoreDevices, the other from a lambda that makes a SimDevice. What I should check is that both benchmarks still report the same ratio, fixed and blocks counters, and that a failing upload still stops with the "upload failed" message.